Rendering a long document to pages whose folder name is not valid text (a Latin-1 name, for example) fails when the pages are only written, with no page listener. The pages appear to pile up as temporary files. A document of thousands of pages should render every page to its final name.

When the output path is not text, the interpreter writes each page under a plain name in the scratch folder, and the pages are only renamed into place. Today the PageReporter that does this renaming runs only when a listener is set. With no listener, the pages probably stay in the scratch folder until the interpreter ends. Meanwhile FileCreationCounter counts every page as a new scratch file. A long document then looks like one that creates files without end and gets stopped.

I'll start the reporter whenever plainNames is set, whether or not there is a listener. PageReporter::Closed has to skip the callback when the listener is null. The counter will also watch IN_MOVED_FROM and subtract one per move, never going below zero, so a renamed page stops counting. If the folder cannot be watched, rendering should not fail; the pages still need renaming after the interpreter ends, and that path needs a look. A test should render 4100 pages into a non-text folder with no listener, then check for success and exactly 4100 files.